The command-line tool can only list serial ports for the driver's RS485 line. It cannot talk over that line. A user who is wiring up a USB-RS485 adapter has no way to check from the CLI whether the driver answers on the bus, how reliably it answers, or at which settings and address it answers. We want `bus read`, `bus test` and `bus scan` to do that. They should work even when the driver is not reachable over USB. `--simulate` should also give them a simulated RS485 line, including line-fault scenarios, so the commands can be tried and tested without hardware.

Today RunCli handles `bus ports` by itself: it lists the serial ports and returns before any Runner exists. Every other command goes through Runner::RunCommand. There, apart from help, version and doctor, the command first calls link.Choose and fails when no usable driver is found. With `--simulate`, the Simulation object is built inside RunCli only at the very end, as a stack local just before runner.Run, and only its HID platform is used. So nothing exposes the simulated driver's RS485 side, and nothing could reach it from the bus commands.

The new commands need two things the current flow lacks. First, they must not depend on USB. The line can be tested with the driver unplugged, or with its hidraw node not openable. USB only supplies default settings and the good-frame counter. Second, they need the simulation's RS485 pseudo-terminal while the simulation is alive, and `bus ports` needs that port path before any Runner runs. I move simulation construction up front, into an owning unique_ptr in RunCli. The condition is `options.simulate` with no platform passed in. A test that passes its own platform can hand its Simulation through CliContext::simulation instead. The final branch then runs on ownSimulation->Platform(), not on a fresh local. One open point: with `--simulate` and a test-supplied platform, I still set runner.simulation_ from the context.

In RunCommand, I send the bus commands off before the common Choose-and-fail path, into a Runner::Bus method. That method fills in a BusContext (options, streams, the busWritten hook, and the simulated port and line when present) and hands it to RunBusCommand in a separate bus_commands module. The Choose result is read in three ways. kExitOk attaches the session and link. kExitNoAccess prints a note pointing at `zrv-cli doctor` and carries on without USB. kExitNoDriver also carries on silently, but only when no `--device` was given. If the user named a device and it is missing, or any other failure occurs, that is still a real error and goes through Fail. I could reuse the existing Choose-then-fail code, but that would block exactly the case the bus commands exist for.

For `bus ports` under simulation, the simulated pty is put first in the list with a description. It is added only when the simulation actually opened its port, so an empty Rs485Port (Windows, or an open failure) adds nothing. The `#ifndef _WIN32` guards around the pty header and the simulatedLine assignment follow from the pty existing only on POSIX.

Elsewhere, the options parser needs `--port`, `--function`, `--count`, `--all` and the new Command values. The help text needs updating, and so do exit codes 8 and 9. CliContext gains the simulation pointer and the busWritten callback. The Simulation class has to accept the rs485-… fault scenarios: it runs the "driver" scenario with that fault set on the line. RunBusCommand itself lives in the new module and still needs writing.

Tests should pin down several cases. `bus read` under `--simulate` should work end to end. `bus test` should return exit 8 under a line fault such as rs485-deaf. `bus ports --simulate` should list the simulated port first. A denied driver should print the doctor note and still run the bus command. A missing driver with no `--device` should proceed, while a named `--device` that is missing should fail. The busWritten hook should see only read requests during `bus scan`.